In network play the host currently treats a client as ready once a few race frames have run, so a race can start while a player is still looking at the pre-race start list. Readiness should instead be signalled when the player closes the start list. While the list is shown, it should also show which players have not come up yet. A host should not wait for ever on a player who leaves the list open.

Today the machine reports "loaded" on its own once NET_LOADED_AFTER_FRAMES race frames have run. That tracking is kept in loadedSent and framesBeforeLoaded, and NetSession::RaceLoaded both requests a clock sync and sends NETMSG_RACE_LOADED. So the start does not depend on the player at all. I am splitting the session call in two. RequestClockSync runs when the start list (page 25, NETPAGE_START_LIST) is shown. RaceLoaded runs when the player activates item 170 there. Both apply only when m_gameMode is 6 and p.m_net exists. Widget 3, the "not arrived" list, is shown only in network mode and hidden otherwise. The handler returns false so the page's normal behaviour goes on. OnClockOffset refills the page as players synchronise.

For the waiting problem, the host marks a peer as loaded once loadSeconds has passed since raceSince, which is set in StartRace and RestartRace, and it logs this. When the start then arrives, OnStartSequence closes a list that is still open. Tests must call RequestClockSync before RaceLoaded. They should pin down that the host does not start until every player has closed the list or the wait has run out.